Opening a large Picture Book file holds the whole file in memory as one block of bytes while the nodes are built from it, so peak memory is about the file size plus the loaded book. Loading should read the file piece by piece as the archive needs it, with no full copy of the file in memory. The result must match loading from memory byte for byte. Truncated or damaged files must still be refused as format errors, and a stored length that no file of that size could hold must not cause a huge allocation.

Today the loading CArchive works only over one contiguous buffer: m_pData, m_nSize and m_nPos. Need() throws endOfFile when fewer than the requested bytes are left. ReadText, ReadObject's class-name read and the primitive readers all use m_pData + m_nPos directly. Document loading reads the file into a std::string sized from fstat, up to CDocument::kMaxFileBytes, and builds the archive on that string. The string is a second copy of the book for as long as the load runs, and the archive has no other way to get its bytes.

I will add a second load constructor that takes a pull-style source interface and the total size. The archive keeps a fixed window of kBufferSize bytes in the m_pBuffer that store mode already uses. m_pData points at that window, and two new fields track the window's place in the whole file: m_nBase and m_nTotal. Need() stops being const and calls Refill when the window runs short. Refill moves the unread tail to the front and reads until the request is covered. Each read is capped at min(kBufferSize, m_nTotal - m_nBase), so the archive never asks the source for bytes past the declared size. Remaining() and Position() now count against the whole file, not the window. This matters because CheckCount and the class-name check probably depend on Remaining() to reject impossible counts. The memory constructor sets m_nTotal = size and has no source, so Refill throws exactly as Need did before and the in-memory path behaves as it does now.

I could grow the window whenever a field is larger than it, but then a corrupt text length would allocate whatever it claims. Instead Refill refuses any request larger than kBufferSize. Long reads go through a new ReadBytes, which copies what the window holds and then reads the rest straight from the source into the destination. ReadText keeps its current fast path for lengths up to the window size or when there is no source. For longer texts it first checks the length against Remaining() and only then resizes the output, so a huge length allocates nothing. Wide texts read their UTF-16 units into a temporary buffer of chars*2 bytes and convert afterwards, because Utf16LeToCp1252 wants contiguous input.

ReadObject now has a real gap. It compares the class-name length against Remaining() and then reads m_pData + m_nPos directly. With a window, Remaining() can be large while the window is nearly empty, so it needs an explicit Need(length) before reading. That is cheap because the length is already limited to under 64. A source that ends before the declared size returns 0 from Read, and that must become endOfFile and not a loop. That covers a file that shrinks while being read.

Other code has to change too. Document loading should become a file-backed source that opens only regular files and still refuses sizes over kMaxFileBytes. It should probably report read errors by throwing out of Read so the load is abandoned. The header comments and field comments need updating for the window.

The tests need a source that hands out only a few bytes per call. Loading through it with step sizes from 1 byte up to more than the window should give bytes that store back identically. The test file should include narrow texts larger than the window, a wide text larger than the window followed by another field, and a check that Remaining() ends at 0. A source shorter than the declared size must throw. A text header that declares an enormous length must throw before the source has been read much beyond the window.